Deciding the type a stored picture gets currently requires a full look at the file, even though only the detected content format matters. Callers that already know the format, or know the content is not a format the show decodes, should be able to get the type without a fake or extra look.

StoredPictureType now takes a whole PictureLook, but the decision rests only on its format. The content type wins when the name claims another type; otherwise the name's extension is kept as written, which is why "upper.JPEG" stays ".JPEG". Requiring the full struct ties every caller to LookAtPicture, which throws std::runtime_error when the file cannot be read. A caller that already holds a format pointer, or has nothing decodable, has to build a PictureLook just to ask. I will make the parameter the content's PictureFormat pointer, with nullptr meaning "not a format the show decodes". I prefer this to adding an overload beside the old signature, because that would leave two entry points for one rule.

The header comment needs rewording to say what nullptr means and that the name's extension is kept exactly as written. Every call site probably passes a look today, so each has to switch to passing `.format`; I still need to find them all. The tests should keep the existing cases: PNG content named ".jpg" gives ".png", and "upper.JPEG" gives ".JPEG". They should also add the nullptr case, where "notes.txt" falls back to ".txt".